When a message's last text part is plain text rather than HTML, the viewer treats its lines as HTML. Angle brackets and ampersands vanish or are misread, and blank lines and runs of spaces collapse. Plain text parts should show exactly as written, while HTML parts keep rendering as HTML.

Today CollectBodies walks the parts. For every TclTextBody it assigns text->Strings() straight to lines, and the last text part wins. Those lines go to a view that reads HTML, so a text/plain body is parsed as markup. Something like "<foo>" disappears, "&amp;" gets decoded, and whitespace collapses. The fix belongs at this one point where the text part's lines are picked. I check the part's ContentType against "text/html", case-insensitively. Only an exact match passes through unchanged. Every other text type goes through PlainTextPage, which escapes the lines and wraps them in a pre-wrap <pre>.

One open question is whether ContentType can carry parameters or stray spaces. An exact compare would then send real HTML down the plain path, so that needs a check. PlainTextPage also has to keep a leading blank line, since the parser drops the newline right after <pre>. Tests should cover a plain part containing "<b>" and "&", which must show literally, along with blank lines and repeated spaces. An HTML part must still render as before.